Silencing the media library's console output is written twice, once for the reader/tag code and once for the AAC encoder. Each copy has its own once-guard, and the two already differ: only one carries the comment explaining why. The silencing should live in one place that both the reading path and the encoder use, so the behaviour cannot drift between them.

Today the reader file has an anonymous-namespace quiet_library_log that calls av_log_set_level(AV_LOG_QUIET) under a static std::once_flag. MediaReader::open and read_media_tags call it. The AAC encoder file has its own copy, which its constructor calls, and it includes <mutex> only for that copy. Because the two copies have separate once_flags, each sets the level once, so the process ends up quiet either way. Still, it is duplicated, and the encoder's copy has lost the note that damaged files are normal input and the library's chatter is not ours to print.

I will move the reader's version out of the anonymous namespace into vade::platform as quiet_media_library_log and keep the comment. I will declare it in the decoder header next to MediaTags and say there who calls it. The encoder will include platform/decoder.h, drop its copy and its <mutex> include, and call the shared function. I am putting it in the decoder layer instead of a new utility header because it already owns the fuller copy and the encoder already links against the same library. Both reader call sites switch to the new name. The exported name is more specific so it does not read as a generic logging control. A test can check that av_log_get_level() returns AV_LOG_QUIET after constructing an AacEncoder alone and after opening a reader alone, and that calling the function repeatedly is harmless.